Every caller that builds a mesh repeats the same loop over the six sweep directions and sets up its own outline grids. It is easy to size one square grid by the stack's longest side, which wastes a lot of memory on long thin stacks. It is also easy to allocate grids direction by direction, so a memory failure can come after some output has already been written. I want one shared way to sweep all six directions and triangulate each plane, in plain or labelled form. Grids should be sized per axis and all allocated before any output. Separately, the labelled source's per-row labelling call should receive only the row's actual face span, not the whole swept column range, and its documentation should say so.

Today `face_sweep` walks the planes of one direction. For each row it runs `update_cells` over the row's cells and gets back a `FaceSpan`, and it skips the row when the span is empty. Otherwise it calls `source.label_faces` with `col_first` and `col_last`, the full column range of the sweep, even though it already knows where the first and last face cells are. The bounding box it passes to the plane sink is built from `col_first + span.first` and `col_first + span.last`. The labelling call should use the same bounds. A labelled source then scans only the stretch that can hold faces, which saves work on wide rows with narrow faces. I'll reword the interface comment so `first` and `last` are defined as the row's first and last face cell. A labelled source probably doesn't rely on the wider range, but I'll check each implementation of `label_faces` for that.

The larger need is a driver for all six directions. The obvious shortcut is one `Outline` sized to the largest extent and reused everywhere. For a long thin stack, that square grid of the longest side is far bigger than any single sweep needs. Instead I'll keep one grid per sweep axis, sized from `sweep_layout` for that axis. The two directions of an axis then share a grid. This relies on `all_directions` listing the directions in pairs per axis, so that `all_directions[2 * axis]` is the minus direction of that axis. It also relies on `axis_of` indexing the grids the same way. I'll confirm both.

I could allocate each grid lazily when its direction starts. That would fail partway through, after the surface had already received triangles for earlier directions. So a small holder class builds all three `Outline`s in its constructor, and the sweep function takes it by reference. A memory failure then happens before any sweep, and the caller sees it before any output exists.

The driver, `sweep_surface`, takes the grids, the extent, the solid box, a source and a surface. It calls `start_direction` before the first plane of each direction and `set_plane` before each plane's triangles. It then hands `outline_regions` a sink. Whether the surface is plain or labelled is decided at compile time: if the surface can be called with six ints and a trailing `std::int32_t`, it gets the labelled sink, otherwise the plain one. The scratch vector is shared across all six directions so it is allocated once. Reusing a grid between the two directions of an axis means `face_sweep` must leave it reset, or reset it on entry. That needs a look. Callers that hand-roll this loop should move to the new function.

Tests should cover several things. A recording labelled source should see `first` and `last` equal to the span of face cells in each row, not the sweep's column bounds. A long thin stack should produce grids with each axis's own column and row counts. Plain and labelled surfaces should each get the right triangle call. Directions should arrive in order mx..pz, with `set_plane` preceding each plane's triangles. The labelled mesh output should be identical to what the current per-caller loops produce.